When stopping a recording on a nearly full disk, the stop fails with "could not keep capture: No space left on device" even though the capture is whole and could simply be kept where it is. Keeping it needs room for a second copy. Worse, real FFmpeg can run out of room during the remux yet still exit 0, leaving an MP4 with no index. A full disk should still end with the whole Matroska capture stored under its final name and indexed, plus a warning saying why the remux was dropped. Only a work area on another file system should need room for a copy.

Today, when the remux is skipped or fails, finalising copies the capture out of `.partial` into a temporary `r.mkv.tmp` and renames that to `r.mkv`. The full-disk durability test pins exactly that behaviour. It uses a tmpfs sized for the capture, its sidecar and half a second copy, and expects the stop to fail with "io-error". It expects the capture to be left in `.partial` for recovery and nothing to be indexed. The flush-order test also records `r.mkv.tmp` being flushed before `r.mkv`. So a full disk turns an intact recording into a failed stop, purely because of a copy that is not needed when `.partial` and the camera directory share a file system.

The fix I want keeps the capture by giving it its final name, by rename or link, when both directories are on one file system. That costs no data blocks. The copy through a temporary name stays only for the cross-file-system case, where it is unavoidable. There, a full disk must still leave no half video, no `r.mkv` and no `r.mkv.tmp`, so the next start can recover the whole capture. I could keep copying and try to free space first, or check free space up front. But neither helps when the space simply is not there, and moving is what the file system already offers for free.

The second failure mode matters just as much. On a full disk, the real FFmpeg can exit 0 with an MP4 that has no index. Trusting the exit status would then replace a good capture with an unreadable video. Every MP4 has to be probed before it wins. If FFprobe rejects it or finds no duration, the capture is kept instead, and a single WARN line names the reason. The line reads "remux failed (Some(...)); keeping the Matroska capture" with the recording id. The other test file covers the garbage and no-duration cases, and the case where probing fails on both files.

There are edge cases around interrupted keeps. A stop can die after the capture already has its final name, or after a temporary name was linked but not renamed. Recovery must accept both and still store `r.mkv` as the whole capture, not fail on an existing name. Flush order changes too. Since there is no temporary file to flush any more, the new name has to be made durable before it replaces an older `r.mkv`. The first flush entry becomes the empty name, probably the directory, followed by `r.mkv`, the sidecar temporary, and the last flush.

I'll rewrite the durability test as two table-driven tests. The first is `FullDiskKeepsTheCapture`. It runs both the real `ffmpeg` and the no-remux fake on a tmpfs sized for the capture pages, one sidecar page and two spare pages. It asserts free space is below the capture size, so any copy would fail. It then expects success, with `r.mkv` of the capture's byte size next to `r.json` and an empty `.partial`. The stored file must hold the sample capture, FFprobe must read a duration near 3 seconds, the recording must be indexed once, and there must be exactly one matching WARN.

The second test, `CaptureIsCopiedAcrossFileSystems`, mounts a separate small tmpfs on `.partial` and varies the room in the camera directory. It expects either "stored r.mkv" with the whole capture in place, or the ENOSPC message with the capture left whole in `.partial` and nothing indexed. Tests may skip where a tmpfs cannot be mounted.